The test hook that simulates the terminal program's driver reprogramming the UART replays the driver's port writes, briefly opening the divisor latch and going through address decoding. Tests only need the end state: the divisor for the rate and the framing's line control byte, latch closed. Reading the line state back should likewise come straight from that register state.

Today `DriverSetsLine` stores `kLcrDlab` into the line control register, then writes both divisor bytes through `image_.Decode(Base() + kDivisorLow/High)`. That only reaches the divisor latch because DLAB happens to be set at that moment. It then stores the framing's line control. `ReadLineState` builds a whole `UartView` just to check `view.divisor` and copy `view.rate`. So the helper depends on the decode path and the DLAB ordering, and the read depends on whatever else `View()` derives. Neither is what the helper is meant to model.

I'll have `DriverSetsLine` store `Reg::DivisorLow` and `Reg::DivisorHigh` directly, then the framing's `LineControl()`. `ReadLineState` will read `image_.Divisor()` and convert it with `RateOfDivisor`. A zero divisor still leaves `rate` unset. I'll update the header comment to say the latch ends closed. A test should set a rate and framing, then check that `ReadLineState` returns that rate and line control, and that the final line control has DLAB clear. It's probably worth confirming that `RateOfDivisor` agrees with `DivisorForRate` for the rates the tests use.